A transaction that is destroyed while still active tries to commit, and if the commit fails it tries a full rollback and only then drops itself. That fallback can fail in its own way, and the cleanup path is more involved than a destructor should be. When the commit fails, the destructor should make one plain attempt to roll back on the server, ignore the outcome, and always leave the transaction inactive and detached from its database. Separately, the error messages for transaction misuse are in Czech and should be in English, in line with the rest of the library.

Today `Transaction::~Transaction` calls `commit()`. If that throws an `Exception`, it calls `rollback()` inside a second try, and only if that also throws does it fall back to `TransactionAccess::lose`. `rollback()` probably goes through `TransactionAccess::end`, which runs the client's rollback and then `fb::check(status)`, and only reaches `lose` if the check passes. So the destructor has two exception paths. A failed rollback ends in a bare `lose`, which never gives the server handle another chance. Each step after a failed commit can throw again, and a destructor has nothing useful to do with that error.

I want a dedicated helper next to `end` in `TransactionAccess`, `release`. It calls the client's `rollback_transaction` on the raw handle with a local status array, deliberately never checks that status, and then calls `lose`. The destructor's catch then becomes a single call to `release`. I prefer this to keeping the nested try around `rollback()`. `rollback()` carries preconditions meant for callers, such as throwing when the transaction is not active, and its checked error handling exists for them. Here the outcome cannot be reported anyway, and the one thing that must hold is that the object ends up detached. `release` is not `noexcept` by declaration, so I should confirm that `lose` and the API call cannot throw. The destructor still only catches `Exception`.

There are edge cases to check. If the commit failed because the connection is gone, the rollback call simply fails quietly and `lose` still runs. If the destructor can reach `commit()` on an inactive transaction, which I still need to check in the lines before the try, then `release` would hand the client an empty handle. The client should just report an error into the ignored status. I also need to look at what `lose` resets, so that `inTransaction()` is false afterwards and the transaction is off the database's list.

In the same file I am translating every Czech message to English: unknown transaction parameter, cannot change the database or parameters of an active transaction, already active, not active, and no database. Other files are getting the same translation, so the wording of the shared texts, such as "Transaction is not active", should match across them. Tests should pin down three things. Destroying a transaction whose commit fails does not throw. Afterwards the database no longer lists it. And each misuse path raises `EDatabaseError` with the new English text.